The scripted events editor's event list is long and can only be scrolled, so finding one event means hunting by eye. It should narrow as the user types part of a name, ignoring case. That brings it in line with the other long editor lists, without touching the scenario.

Today TScriptedEventsEditorForm fills EventsListBox and reacts to currentRowChanged through EventsListBoxClick, but there is no way to narrow the list. The same lack is being fixed across the editors: simple events, activities, ads, endorsers, regions, issues and parties. Each of them gets the shared ListFilter helper. So I call ListFilter::Add on ui->EventsListBox right after setupUi and the help topic, before the signal connections. This keeps behaviour uniform and avoids writing a per-form search box. Rows are only hidden, so the selection logic in EventsListBoxClick should keep working. I still need to check that a hidden current row does not confuse it.

The all-forms test should now pick this list up. For it to run, the form needs a gallery page and the list needs at least two rows. The test types the last entry's text in upper case and expects every matching row shown while row 0, the current one, stays visible. It also expects no change to the documents, and that selecting the shown row still binds the form's fields to that event.